While a measurement file loads, the progress updates let the window repaint, and the repaint reads the job's grids as the loader fills them. For a large GSI file that is read by two threads, a repaint can read rows that a helper thread is still writing. Even with one thread, the user sees half-loaded rows. Loading should leave the visible grids as they were after emptying, with no row count or cell changing, until the file is fully read. The new rows should then appear all at once.

Today LoadFrame empties the job's grids, reserves rows in ed.StringGrid, and hands readers grid() and editor(), which point straight at the job. The GSI reader sets the coordinate grid, ActivePage and InstrumentName on the Editor mid-read. Every progressSetPosition lets the UI run its events. A repaint then walks StringGrid while the reader, or its second thread for files at or above kTwoThreadsFrom, is appending rows to it. That is the cause. Locking the grid during each repaint would touch every paint path and still show partial rows, so I prefer to build the result off to the side.

The frame will own a result holding a measurement grid and a coordinate grid, shaped like the emptied job grids with the header kept. It also holds the pending names, the coordinate row count, the page to bring to the front, and the protocol lines. Readers write only through the frame's accessors, and finish() moves everything into the Editor. Notes go into the result's protocol instead of ed.protocol. The names are copied rather than moved, so an abandoned finish() can apply them again. Every reader that writes the Editor has to move to these accessors. publish and LoadGSI are the obvious ones, and the rest still need a look.

The test should load a small file first, then watch each progress step while a second file loads, at both 250 rows (one thread) and 120000 rows (two threads). At each step it checks that the row count stays at the old emptied count, that the first and last point cells stay empty, and that CoordGrid keeps 2 rows. Afterwards it checks that the rows arrived complete, with the right first and last cells.